Free-format XY pattern files that contain comment lines starting with "!" or "#" (for example, header notes) fail to read today. Reading stops or the points come out wrong at the first comment. Such lines should be passed over so that the points around them load normally.

Right now read_xy_points and read_xy_columns both build a formats::free_values reader over c.lines() and pull numbers from it. That reader treats every line as data. When a comment line like "# 2theta counts" comes up, the first field is not a number. Per the reader's own contract, that stops the read as an unchecked read, so the loop's count check fails and the points end early. The fix belongs in the reader. There, a line whose first non-blank character (after spaces or tabs) is "!" or "#" can be skipped before any field is parsed.

Other callers of free_values may rely on the current behaviour, so I make skipping opt-in with a constructor argument that defaults to false. Only these two XY readers turn it on. Edge cases to handle: blank lines, which find_first_not_of reports as npos and which must not be treated as comments; indented comments; and a "#" that comes after a value, which stays unhandled. Tests should cover comment lines before the data, comment lines between the data lines, and a file that is only comments and yields zero points.